The positions list is cached per kind (admin or not) and rebuilt only when this process's in-memory write counter moves. If another process writes to the same database file, nothing tells this process, so it keeps serving a stale list. The list should reflect every committed change to the store, whichever process made it.

Right now positions_route reads g_version before building the rows and reuses g_cache[kind].list when the stored version matches. It replaces the entry only when the stored version is lower than v. That covers writes made in this process, which bump g_version. Commits from another connection on the same file never touch that counter, so the cached list can stay stale for as long as this process makes no write of its own. SQLite's PRAGMA data_version changes when other connections commit, so I'll expose it through the store and keep it in Cached alongside the version. A cache hit then needs both values to match. I read it before building the list, for the same reason the version is read first. Any mismatch in data version should trigger a replace, not only a greater one, so I use inequality there. The entry starts at -1 so it never matches a real value.

A few things need a look. The pragma's value is per connection, so store() probably has to return the same connection on every call for the comparison to mean anything. The pragma also costs a query on every call. A test should commit through a second connection and check that the next call returns the new rows. It should also check that a repeat call with no writes still gets the cached list back.